Today the movie decoder has one way to show a picture: `Draw` takes the due picture, converts it into the caller's buffer, and gives the decoder's buffer straight back. A game screen that paints a movie panel later than it polls for a new picture, or paints the same picture more than once (into different places, under overlapping children, or on repaint), has no way to do that. It has to keep its own copy of the picture. Callers need to take a due picture once and then convert parts of it as often as they like, until the next picture or the close.

Whole, aligned, opaque rows should also be written straight into the destination, and the output must stay byte-identical to what the current path gives.

Right now `MovieDecoder::Draw` does everything in one go. Under the mutex it pops the newest due `Picture` from `ready` and sends the skipped ones back to `spare` unconverted. Then it notifies `wake`, clips the rectangle to the picture, calls `Impl::Convert`, unrefs the frame and pushes it back to `spare`. The clock logic sits in the public `Clock()`. Because of this, no picture outlives a single call, and a caller that wants to paint the same frame twice has nothing to paint from.

I'll pull the pieces into `Impl` so two public paths can share them. `Clock()` moves in as is. The take loop becomes a method that returns the due picture or null, still checking `isStarted` and `stopped`. Returning a picture to `spare` becomes its own small method. Clipping plus `Convert` becomes a third. `Draw` then takes the picture, converts it and recycles it, with the same behaviour as before.

The new pair is `Take` and `DrawShown`. `Take` sets the due picture as `shown` on the drawing side and recycles the previous one. `DrawShown` converts from `shown` as often as asked. The other way would be to copy the converted pixels into a private bitmap. I'm not doing that: holding the decoded frame costs one pool slot, while a copy costs a full conversion plus a buffer in the caller's format.

Holding one picture does take a slot away from the decoder thread. That is probably fine because the pool already has spares, but I should check the pool size. On close, `shown` has to be released after the thread joins and before the voice and codec go away, so the frame is unreffed while its context still exists.

The conversion itself runs in bands of `kBandRows` rows into a cached block, then `CopyOut` copies into the destination. For the common case that copy is wasted work. I can convert directly into the destination when all of these hold:
- there is no alpha;
- the destination pixel size equals the movie's `bytesPerPixel`;
- `srcX` is 0 and the rectangle spans the full width;
- the width is a multiple of 64;
- the pitch is positive and a multiple of 16;
- `dest` is 16-byte aligned.

Under those conditions libswscale's vector stores should not run past a row's last pixel. Even then, only bands fully inside `srcY..srcY+h` go direct. Partial bands at the top or bottom still go through the block, so no row outside the rectangle is written. The output buffer pointers now have to be set up per band, since the two routes use different targets.

Tests need to pin down three things. First, the direct path matches the banded copy byte for byte, including margins around the rectangle in the destination, so any write past the edges shows up. Second, `DrawShown` returns false before any `Take`. Third, a repeated `DrawShown` gives the same bytes. The glue test should cover panels at offsets, behind covers, at 24 and 32 bits, and at widths no vector fits.